The first pass over the job file still starts and joins its background thread by hand, with its own join in the destructor and its own joinable checks, while the record feed and the program writer are moving to the project's shared platform facility for background work. The first pass should follow the same scheme, keeping its fallback of running inline when no thread can be started.

Right now Pass1 holds a std::thread. StartPass1 launches RunPass1 on it and, if thread creation throws std::system_error, runs RunPass1 on the calling thread instead. WaitPass1 joins when joinable, and ~Pass1 joins as well so the thread never outlives Job, Header, Error and Done, which it writes to. I want this to go through the same task group the feed and writer now use, so that thread lifetimes are handled in one place rather than by scattered join calls.

I replace the member with a platform::TaskGroup. Run takes a lambda capturing p by reference and path by copy, which matches the old std::ref plus by-value argument. WaitPass1 becomes Wait. I drop the hand-written destructor and rely on the group waiting when it is destroyed. Because the group is the last member, it goes first, before the state the task touches; a comment should record that order. Two things still need a look: whether Run reports a failed start as std::system_error, since the inline fallback depends on that, and whether Wait is harmless when nothing was started or has already been waited for. A test should pin that dropping a Pass1 without calling WaitPass1 still waits for the scan, and that the inline fallback still fills Header and Error.